The entry, account and statistics table models each repeat the same boilerplate. Each has its own row count, a column count that hides the header when the list is empty, an index-validated data() and a begin/end reset around every reload. Whenever a fix lands in one copy, the others drift. The wanted outcome is a single shared place for that behaviour, so each model describes only its own cells.

Today EntryTableModel, AccountTableModel and StatisticsTableModel all derive from PaintedTableModel. Each reimplements rowCount() and columnCount(), and the column count returns 0 when the list is empty so no header shows. Each data() validates the index with checkIndex() before pulling the row, and each setter wraps the assignment in beginResetModel/endResetModel. Apart from the switch over roles and columns, the three are the same. I'll have a grid base take the column count in its constructor, own rowCount, columnCount and data, and ask subclasses only for rows() and cell(row, column, role). A replaceRows helper that takes a lambda keeps the reset pairing in one place. The base also re-emits BackgroundRole and ForegroundRole on Palette::changed, guarded for an empty model.

The empty-list header hiding has to survive, so columnCount still returns 0 when rows() is 0. The header comment's line about hiding should move with that logic. headerData stays in each model. Tests should cover: an empty model has zero columns; an invalid or child index yields an empty QVariant; the line column is row + 1; and a palette change signals the full range.